The trace header table only knows a few dozen named words, and it skips many bytes of the published layout. The header editor refers to words by number (1 to 86) and by its own captions. The table should cover every word from byte 0 to 223 so that editor numbers and captions resolve correctly.

Today suHeaderWords() lists 27 words, mostly the published ones, plus the suite's Velocity/Thick words and first-break. Gaps such as ep, cdpt, nvs, the statics and mute words are missing, so a lookup for them fails. Entry order also does not match the editor's numbering. findSuHeaderWord matches only the name, ignoring case. The editor's captions sometimes differ: " sstat" has a leading blank, and d1 shows as "d1/fbp". Those captions fail to match.

I plan to give each entry an optional caption next to name, byte and type. Filling it in per entry beats keeping a second caption table that would drift out of step. The table becomes complete and in byte order, so entry i is editor word i + 1. A by-number lookup then returns nullptr outside 1 to 86, and the count becomes a constant. Caption matching ignores case and blanks. A test should check 86 entries, strictly increasing bytes, 1 and 86 accepted, 0 and 87 rejected, and that " sstat" and "SSTAT" resolve to byte 98.